When the meter's clock goes back a second in the middle of one data reply, the second half of that reply carries the same stamps as the first half. The store now keeps the first measurement under a stamp and drops the later ones. The device should tell the user how many samples were not stored and why, and its counts should match what the store actually kept.

The device test already covers two cases. In one, the clock is set back an hour between rounds and the meter sends none of it. In the other, samples are lost while the program did not ask. Nothing covers a clock that steps back inside a single reply. Each round in toldWhatIsNotStored advances utc by 2000 and builds the held samples from utc - 1900 to utc in steps of 100. The round's code either shifts every stamp by the offset in seconds or, for kLost, holds nothing. A negative offset cannot model this case, because it moves the whole round. I need a third sentinel next to kUnasked and kLost, kBackInside, well above any real offset. For that round, every stamp after utc - 1000 is pulled back by 1000. The second ten samples then repeat the first ten's stamps exactly.

The store now keeps only samples newer than every stamp stored or seen earlier in the batch. So those ten repeats should be reported as "audiogroup A: 10 samples not stored, stamped", with a count of 10 and 0 for the second count. The row runs three normal rounds, an unasked round, the back-inside round and then five rounds a second behind. It expects the boolean column to be true and no clock-behind message. The test pins down that repeated stamps are counted as not stored rather than reported as a gap or as the clock being behind. The reporting in the device code probably still needs a look, to make sure it counts what the store rejects instead of assuming every sample sent is stored.